The 2D and 3D peak detectors return two unrelated candidate types. The 2D one stores its row and column as separate fields and has no room for a correlation score. Each also has its own hand-written conversion into position and intensity arrays, and the two differ. Anything that handles peaks of both dimensions must therefore be written twice. I want both detectors to return one dimension-generic peak record: an index, a position, an intensity and an optional correlation. Peaks of either dimension should then convert to result arrays the same way. What the detectors find must not change.

Today detect_peaks_2d gathers PeakCandidate values. Each is built from the row i, the column j, a two-element position and the intensity, so the index lives in two loose fields. detect_peaks_3d gathers PeakCandidate3d, which starts with an optional correlation (set to std::nullopt at detection), followed by a three-element index array, the position and the intensity. Both detectors then call sort_brightest_first and thin_by_distance with the dimension as a template argument. The thinning step is therefore already generic over N, but the element types are not. The converters show the cost of this. peak_arrays_2d builds local vectors and moves them into ResultArray objects of shape {n, 2} and {n}. peak_arrays_3d fills shape and data directly and adds a correlations array only when some peak carries a score.

I will replace both types with one Peak<N> that uses the 3D layout: a correlation slot, an index array, a position array and the intensity. I could instead keep two structs and add a correlation field to the 2D one, but that keeps two converters and two sets of overloads for every helper. A single template matches how thin_by_distance<N> is already written. It also lets one shared conversion handle both dimensions, including the optional correlations column. Since that shared conversion replaces both per-file functions, peak_arrays_2d and peak_arrays_3d go away. The 2D file then no longer uses std::move, so its <utility> include can go too.

In scan_row the 2D emit becomes an aggregate initialiser with an empty correlation, the index {i, j}, the same position computed from axes.position, and the intensity. The 3D emit keeps the same values but names Peak<3>. The parallel_gather element types and the return types change to match. Elsewhere I still need to check several things. The header has to define Peak<N> and drop the old types. sort_brightest_first and thin_by_distance must accept Peak<N>, and they probably only read position and intensity. Every caller of the removed converters, probably the bindings, must move to the shared one. 2D peaks now always have an empty correlation, so the shared conversion must not emit a correlations array for them.

Tests should pin down that 2D detection returns the same peaks, positions, intensities and brightest-first order as before. The index should hold row then column, and the correlation should be empty. The converted 2D arrays should have shapes {n, 2} and {n} with no correlations. The empty cases matter too: a frame with no interior maxima, and a 3D volume smaller than 3 in any dimension, which returns nothing. 3D output with and without scores should still convert as it did before.